The collections tab builds its labels, speed-button tooltips and the two right-click menus from Dutch strings written straight into the code. So it ignores the program's language text table, which the other pages are moving onto, and the same command shows different wording depending on whether it is reached from a button or a menu. I want every caption and hint on this page to come from the shared language texts, with the button and its matching menu item using the same entry. Then the page can be translated and stays consistent with the rest of the interface.

Right now the CollectionsPage constructor passes QStringLiteral Dutch text into makeLabel and makeSpeedButton. buildMenus does the same for each makeItem call. Label1 reads "Collecties", and Label14, Label18, Label15 and Label19 read "Imagenummer", "Collectie", "Bron" and "Titel". The ten speed buttons carry tooltips such as "Collectie omhoog verschuiven". The entries in PopupMenu2 and PopupMenu3 carry their own, shorter wording, for example "Collectie omhoog" and "Image verwijderen". None of this passes through the language text table, so a translation has nothing to hook into.

The settings page, TForm2 and the info page are being converted the same way. They take a Text key and mostly resolve it through builtInText from ui/built_in_text.h, though the info page's legend uses labelText(languageKey(text).dutch) and TForm2's folder dialog title reads the context's language texts. I'll follow that pattern here rather than invent something page-specific.

The cleanest change is at the two helpers. makeSpeedButton and makeItem take a Text instead of a QString and call builtInText themselves, so no caller can slip a literal back in. makeLabel is shared with other pages and still receives plain strings, such as the empty text for Label2 and Label11. For it I resolve the key at the call site instead of changing its signature.

The Tab1 keys split into labels and hints. Label1 through Label5 cover the title and the four caption labels. Hint1 through Hint10 cover the ten buttons: SpeedButton11 and SpeedButton6 get the "make own collection" hints, 3 and 4 get up and down, and 5 gets delete. SpeedButton9 is "edit collection", SpeedButton10 is "edit picture info", 7 and 8 move a picture, and 2 deletes a picture.

The popup menus have no separate keys, and each menu item is the same command as one of the buttons. So I point each item at that button's hint. Collectieomhoog1 uses Hint2, Collectieomlaag1 Hint3, WijzigCollectienaam1 Hint9, NieuweDragDropcollectie1 Hint4, NieuweGelinktecollectie1 Hint1 and Collectieverwijderen1 Hint5. In the picture menu, Wijzignaamimage1 uses Hint10, Imageomhoog1 Hint6, Imageomlaag1 Hint7 and Imageverwijderen1 Hint8. This is a deliberate wording change: the menu captions will match the tooltips rather than keep their old shorter phrasing.

SpeedButton6 and SpeedButton11 point at different hint keys. I should confirm the table entries for Hint4 and Hint1 say what each button does. The old code gave both the identical string.

Other things stay the same. All object names, the glyphs for SpeedButton6 and SpeedButton11, the ImageList2 picture indices in makeItem, the separators, the icon size, the focus policy and the bold flag on Label1 are untouched. Anything that finds these widgets by name or by position in the menus keeps working. The text-table entries themselves are probably right already, but it's worth a look that each Tab1 key exists with the intended default.

A test should check that each speed button's tooltip equals builtInText for its key. It should check that each menu action's text equals the tooltip of the button it mirrors, and that the four caption labels and Label1 show their Tab1 label texts. It should also confirm that object names and the action order in both menus, separators included, are as before.